The floor benchmark for saving a store is meant to show the cheapest possible save: serialise the store, then one write and one fsync. Today each iteration builds a fresh std::string, appends field by field and grows it, so the timed loop also pays for heap allocation and for first-touch page faults on a new buffer. That makes the floor look slower than it really is and skews comparisons with the real save paths. The floor should keep the same file bytes and the same single write and fsync, but it should not include allocation or page-touch cost in the timing.

Right now BM_SaveFloor declares a std::string out inside the loop on every iteration. It calls reserve with a size that is zero on the first pass and only set from out.size() at the end of each iteration. It then appends through a put32 lambda that encodes into a four-byte temporary, and appends the strVars and valVars entries. So every timed iteration allocates. The first one also reallocates as the string grows. The freshly obtained memory gets page-faulted in while the clock is running. None of that belongs in a floor that is supposed to be one buffer, one write and one fsync.

My fix is to compute the exact file size up front and allocate a std::vector<unsigned char> of that size before the loop. I fill it with 1 so every page is touched before timing starts. The loop then only serialises into that fixed buffer. The size calculation in fileSize has to match the encoding exactly. That means 8 bytes for the two count fields. Each string entry adds 8 bytes plus key and value length. Each value entry adds 8 bytes plus key length: one length word and one value word. I split serialisation into a serialise function that writes through a raw pointer with encode32 directly in place and uses memcpy for the string bytes. It returns the number of bytes written, and I pass that to write. Keeping it as a free function makes the byte layout easy to compare with fileSize. It also avoids the per-field temporary copy. I need to add <cstring> for memcpy.

I considered just hoisting the string out of the loop and calling clear, which keeps the allocation. But append still does capacity checks and bounds work per call, and the first iteration would still pay for growth unless I sized it first anyway. Writing into a pre-sized vector with a moving pointer is closer to what a real floor should cost.

There is an edge case in how the buffer is sized. It is sized once from the store, and the store does not change during the benchmark, so serialise should always return exactly buffer.size(). If fileSize ever comes out smaller than what serialise writes, serialise would write past the end. A test, or at least an assertion, should check that serialise's return equals fileSize for each store size. The file contents should also be byte-identical to what the old string-based loop produced.